The source tree has a few naming problems that make the code harder to read and search. The status-bar class is spelled "CHpyerLinkStatusBar", a typo. The file-list class is the generic "CFileList". The batch summary window is the abbreviated "CBatchSummaryDlg". Headers for dialogs, menus, resources and the status bar sit under "app/" next to startup code, and program info and exit code sit under "core/". I want the typo fixed, clearer class names, and the shell and program pieces grouped in their own folders. Behaviour must not change.

Today this wizard test includes its help-pages and link-status-bar headers from app/. It finds the status bar with findChild on the misspelled CHpyerLinkStatusBar and checks its linkLeft and linkRight values of 120 and 350. It connects to CFileList::savingStarted to try to close the wizard in the middle of a save. It also counts and deletes CBatchSummaryDlg children. None of these names is wrong in what it does. The typo and the abbreviations are just awkward. Mixing UI shell headers with startup code in app/ also blurs where things belong.

My plan is to rename the types themselves: CHyperLinkStatusBar, PictureFileList, BatchSummaryDialog and OpenedPathsInbox. I will also move the shell headers (helppages, linkstatusbar, aboutdialog, appmenu, resources, buttonkeys) into shell/, and move programinfo and exitprogram into program/. A typedef or alias for the old names would keep the typo alive in the code, so I will do a clean rename instead. That means touching every user: the forward declarations and members in CProModeDialog, including its FileList() return type, startup's inbox, the accessibility test, the inbox tests, and the screenshot scenes. In the scenes file, WizardStep becomes WizardStepScene, probably to avoid a clash with some other WizardStep name; that still needs a look. The include lists get re-sorted so the new paths sit in order. I also need to check that the build files and any moc-generated references follow the moved headers.

Tests should pin down that behaviour is unchanged. The wizard test still finds a status bar with the same link bounds. The close refusal still happens during a save. The summary dialog count still equals the run count. Eight output files still come out. A clean compile across all targets is the main check that nothing still uses the old names.